When the editor asks whether to save changes (before New, Open, or closing the window), pressing Esc or clicking the dialog's close box counts as "No". The edits are then thrown away, even though a user who presses Esc means to step back, not to discard work. The save question should stay up until the user clicks Yes or No, and Esc and the close box should do nothing there. Every other message box should keep its current behaviour, where Esc and the close box give an ordinary question its No.

CheckSaveAndClearBreakpoints asks the save question through MessageDlg with Yes and No. The real box built in RunRealBox is a plain QMessageBox. With no Cancel button, Qt maps Esc and the close box to the escape button, which here is No. So a step back silently becomes "discard", and New or Open clears the text. Only if Yes is clicked does the code call SaveClick and stop when Modified is still set.

I don't want to change MessageDlg for everyone, because many other questions rely on Esc meaning No. Adding a Cancel button to the save question is also wrong, because every caller then needs a third answer to handle. Instead I'll add a variant that marks the record as buttons-only, carried on MessageRecord so the test answerer can see it too. In RunRealBox I'll build a small QMessageBox subclass that swallows the Cancel key sequence in keyPressEvent. Its closeEvent will ignore the close unless a button was clicked. That last check matters: clicking a button also closes the box, and that close must go through. The save question then calls the new variant.

Tests need a real box, not the scripted answerer. I'll add a helper to the fixtures that polls the top-level widgets for a visible QMessageBox and runs a callback on it, then gives up after a time limit so nothing hangs. MessageRecorder needs an Install method so a test can drop the answerer and then reinstall it. Test cases to pin down: an ordinary box answers No to both Esc and close. A buttons-only box stays visible after both and answers Yes when Yes is clicked. For the editor, New, Open, and window close each keep the text through Esc and the close box, then No clears it or Yes saves it to disk.